When a game tag is exported, the record that carries its text gives its length field two meanings. For a rebuilt value it holds the real length. For a stored value it holds only 0 or 1, a flag saying whether anything was given. Anyone reading that field can mistake the flag for a length. The length field should mean one thing only, and the export output must stay exactly as it is.

Today StoredValue handles the empty-value marker first, by setting bEmpty. For any other stored value it sets pcText and bStored, and sets Length to 1 if the first byte is non-null, 0 if not. The real length is measured later, in ExportTagSlot, as the value is written. ExportGameTag then decides "not given" from !bEmpty && Length == 0. So a stored value that is present depends on the fake length of 1 to pass that test. Any reader that uses Length as a length for a stored value of more than one character gets a wrong number. I want Length to hold only the length of a rebuilt value.

My plan is for StoredValue to return early when the stored value's first byte is null, so it sets neither bStored nor pcText. A present value sets pcText and bStored and leaves Length alone. The "not given" test in ExportGameTag then becomes: not empty, not stored, and length 0. I also rewrite the struct comments to say this: Length belongs to rebuilt values, and a tag has no value when all three fields say so. The early return assumes GameTagValue starts the record with Length 0 and both flags false, and I still need to check that. Tests should cover four cases. A mandatory tag that was not given still writes "?". An optional tag that was not given is still skipped. A stored value with quotes or backslashes is still written with its escapes. A tag holding the empty marker still writes an empty value.